Replacing a meal type's food list in the recent lists is slow when the list is large. The names come in already sorted and each appears once, yet every name is still inserted on its own, with a search of the whole list for each. Lists already in order should be taken as they are. Lists not in order must still come out sorted.

Today replaceMealKindFoods clears the clamped meal-kind list and calls insert for each name with keys.value(i). The comment I'm adding says each insert costs a search of the whole list, so a full rebuild does that much work for every name. The lists from rebuildMealTypeFoodLists are already stably sorted with compareListItems order and hold no repeats. For those, the sorted list can take the names and keys directly through a new assignSorted that sets mNames and mKeys. I don't want to trust every caller blindly, so first I check that each neighbouring pair compares strictly less than zero under compareListItems. Strict order also rules out repeats. If any pair fails, I keep the old clear-and-insert path.

On the fast path the keys have to line up with the names. keys.mid(0, names.size()) trims any extras, and I pad with empty strings when keys are short, which matches what keys.value(i) gave before. Empty and one-name inputs count as in order. A test should pin down that a sorted input and an unsorted one give the same list, and that short key lists get padded.